The connection control still works out the link type number with bare arithmetic and magic values. Serial uses the port slot directly, CAN adds 9 to the port, network is 11 and "none" is 12. The link layer now has a typed link kind, and these hand-kept numbers can silently drift from it. The connection control should get its link number from that one shared definition so both sides always agree.

Right now OpenConnection sets linkType by hand in each branch. For serial it is settings.port, for CAN it is settings.canBusPort + 9, for the network branch it is 11, and when configuration fails it is 12. The header initializes the member to 12 as well. These literals used to match constants in the comm link header (kLinkCan0 = 9, kLinkNetwork = 11, kLinkNone = 12). Those constants are being replaced by a LinkType enum plus helpers, so the numbers here would no longer be tied to anything. The member stays an int because it is the settings' number that the link is opened with. I keep the int and derive it through LinkTypeNumber from SerialLinkType(port), CanLinkType(canBusPort), LinkType::Network and LinkType::None. Switching the member itself to the enum would ripple through wherever the number is stored or compared, and that still needs a look.

One edge case matters. linkType is computed before the port range check, so an out-of-range port reaches SerialLinkType or CanLinkType. I need to check that those helpers tolerate this, since on failure the value is overwritten with None anyway. The name LinkType may be shadowed inside the class, so I qualify it as ::LinkType. A test should pin that each settings branch produces the same number as before.